Each end-to-end test starts the services process on its own hardcoded loopback address, and the live test also hardcodes that address in its playlist URL. The address a test uses should come from one shared place, so suites stop carrying their own literals and can be pointed elsewhere consistently.

Right now TestMediaSettings::initTestCase builds its ServicesProcess with a literal loopback address. TestSpeakerEndToEnd and TestLiveE2e do the same, each with a different literal. TestLiveE2e::mediaSequence repeats its address inside the HLS URL as well. Each suite quietly owns an address, and changing how tests pick one means editing every file and keeping the duplicated URL in sync. I'll add a small shared test-support helper, testHost(), declared in a TestHost header, and have every suite pass its result to ServicesProcess.

The live test's URL should take the host as an argument and keep the port and path it uses now, so the server and the client cannot drift apart. How testHost() chooses its value still needs deciding. Probably the separate addresses existed so that suites running in parallel don't collide, and that matters when picking a default. Other suites or helpers that still embed an address should get a look. A test would pin down that the services start and the playlist is reachable at testHost().